On the download page, a refused panel, access or callback code, or a refused answer to "rings 0?", should bring back the value that the same field held on entry. Today the restored value comes from one value shared by all the code fields. How the field was left (Tab, a click elsewhere, Enter) also plays no part in where the focus ends up afterwards. A wrong code or a "No" answer should always bring back that field's own entered value, with the focus handled the same way however the edit ended.

Today TfrmDownload keeps m_codeOnEntry and m_ringsOnEntry. edtPanelCodeEnter writes the text into that one shared string, which all three code edits use. edtPanelCodeExit puts the string back when the digit count is wrong and then queues setFocus with a zero-delay QTimer. spnRingsNumberExit asks the WarningYesNo question when the box goes from a non-zero value to 0. On No it puts back m_ringsOnEntry, and either way it queues a refocus. The exit handlers take no argument for how the edit ended, so they can't behave differently for a Tab than for a click away. Because the saved text is shared, the restored value depends on which field was entered last and not on the field being left. I'll drop both members. Each widget keeps its own entered text through ui::enterField and ui::enteredText, and the edits and the spin box are wired with ui::onFieldEnd so every exit passes a ui::FieldEnd. Refocusing goes through ui::focusAfterRefusal, called before the message box, in place of the timer. The rings question moves into a private askRingsZero(entered, how).

The `how` parameters default to FieldEnd::Left, so callers that pass nothing keep working, though those callers still need a look. TfrmEncoder and TfrmGPRS move to the same helpers. A test should pin down three things: leaving one code edit with a bad length restores that edit's own entry text, not text entered in another edit; answering No on rings restores the rings value held on entry; and a wrong callback code is also put back.